Two test files each carry their own private copy of the same buy/sell side filter: an enumeration over the "buysell" column with keys B and S. The copies have already drifted in comments and constructor style. The tests should share one definition, so a change to the filter is made once and applies to every test.

In this test file, the anonymous namespace defines `SideFilter` as an `EnumFilter` on `table.columnIndex("buysell")`. Its name is "Направление" and it has two `KeyValue` keys, `FieldValue(FieldType::Char, 1, 'B')` and 'S'. Another test file has a near-identical class. That copy's constructor is `explicit`, and its comment says "the buy side only: the sell side excluded", which does not match its keys: it lists both B and S. I want one shared header that both tests include, and I want to delete both local classes.

The local class is only test scaffolding, so moving it out is the simplest fix. A base class or helper inside each test would still leave two copies. The shared version needs to keep the same column, name and keys so existing tests behave as before. The two copies differ on `explicit`, so I should check every construction site. Any copy-initialization would break if the shared constructor ends up explicit. The build system probably needs the new header listed too. No new test is needed; both test suites should still build and pass unchanged.